The cart browser is being brought into the console, but it depends on console services (sub-mode, button input, key bindings, installing demo and preloaded BBS carts) that have no shared declarations today. The browser code cannot be built against them until it can reach these services through the console's common interface.

The header already declares console-wide helpers such as get_platform_char and update_window_title, but nothing the browser needs. Today the browser's reset_browse_animation hook lives as an empty stub next to other stubs like update_paused_menu and run_config. That empty version is now removed, probably because the browser code supplies the real one. The browser still needs to read and set the console sub-mode (0 none, 1 key configuration, 2 the cart browser), query per-player button presses and repeats, ask whether a scancode is bound to one of player 0's buttons, and trigger the demo and preloaded BBS cart installers.

Rather than have each browser file declare these itself, I'll put the prototypes in this shared header, in a section with a comment. The comment says that console/standins_browse.cpp defines them until their owners land, and that the two installers come from console/browse/install.cpp. Both files still need to be added to the build. A test should check that the sub-mode round-trips through set and get, and that is_key_bound returns 1 only for player 0's bound keys.